A client that joins a game over the network takes every line from the referee on trust. A version line may announce an impossible player count or seat. A turn, deal-turn or winner line may name a player who is not in the game. Published or turn records may describe moves that cannot be made on the client's table, and they are handed straight to the connected player. A broken or hostile referee should not be able to corrupt the client's state this way. Such a line should end the connection and leave the table as it was.

Right now `Client::Receive` reads the tokens and acts on them directly. For `kVersion` it answers, then stores `numplayers` and `playernum` and passes them to the connector. For `kWinner` it pushes token 2 as the winner. For `kTurn` and `kDealTurn` it sets `turn` from token 2. For `kPublished` and `kTurn` it gives the whole line to `connector->Play` or `connector->Turn`. None of these paths checks that the numbers refer to real players or that the records fit the table. A bad line therefore reaches the connector, which applies it to the client's `tracker`. `TrackerModify::Modify` can throw part-way through, and when it does, the records before the failing one stay applied.

The referee side already solves the same problem. `Server::IsValidPlay` copies the tracker, runs `PlayCheck` over the records on the copy, and turns a thrown int or `TrackerError` into false. It also has to copy the tokens, because `Modify` takes a non-const `Tokens*`. I will not repeat that try/catch in the client. Instead I will move it into `TrackerModify` as `TryModify`. `Modify` will take a `const Tokens*`, so callers no longer need a throwaway copy of the tokens. `IsValidPlay` then becomes a call on its copy with offset 2. The client gets `RecordsApply`, which copies `tracker` and tries a plain `TrackerModify` at offset 3. Trying on a copy is what guarantees the table is unchanged by a rejected line, since the documented partial-application behaviour rules out trying in place.

Some cases need care. In `kVersion` I check that the count is at least 2 and at most `kMaxPlayers`, and that the seat lies in [0, count), before anything is sent or stored. The turn, deal-turn and winner lines check token 2 with `IsPlayer` against the `numplayers` already stored. For `kPublished`, the connector's own moves are already on its table. Re-applying them to the copy would probably fail, so the records are only checked when token 2 is not `playernum`. Without a connector, nothing is applied, so only the `kSeen` and `kAutoPlay` answers remain, as before. Every failure goes through `RefereeLost`, which calls `exch.ClientDisconnect()` and returns true, matching the existing meaning of true ("referee gone"). The header comment on `Receive` needs updating to say this. I also have to check that nothing else relies on `Modify` taking a non-const pointer.

Tests should cover the following. An out-of-range version, turn, deal-turn or winner line makes `Receive` return true. A published or turn line whose records are malformed or impossible does the same and leaves `tracker` unchanged. A valid line and the client's own published moves still go through. The referee's existing forged-play rejection should keep passing.